Presenting an A8R8G8B8 or X8R8G8B8 back buffer still goes pixel by pixel through the presenter's own staging buffer. Each pixel gets alpha forced to 255 before the window sees it, even though these formats are already BGRA in memory. That is a full copy of every frame on the most common back buffer formats, for nothing. These back buffers should go to the window as they are, with the picture looking the same as today. Other formats should keep being converted.

Right now `BackBufferPresenter::Present` always fills `bgra_` through `ConvertRow`. That function has a special case for the two 32-bit ARGB formats: it reads each row as `uint32_t` words and ORs in `0xFF000000`. Every other format goes through `FindTexelFetch`. The only reason the 32-bit case copies at all is to force the alpha byte. If the window backends ignore that byte, the copy can go. I'll check for those formats in `Present` before any staging work and pass `backBuffer.bits`, width, height and the back buffer's own `pitch` straight to `PresentToWindow`. `ConvertRow` then only handles the fetch path, and `<cstring>` is no longer needed. A different approach would be to keep the fast loop in `ConvertRow` and only make it cheaper, but that would still cost a copy per frame.

The catch is that the alpha must now stop mattering at every backend. The SDL backend has to describe the source as `SDL_PIXELFORMAT_RGB888` instead of `BGRA32`, so the fourth byte is ignored. The headless backend used to memcpy rows, and it must now set alpha to 255 itself, or its snapshots change. Snapshot writing probably needs a choice between keeping alpha and making it opaque. Any other backend still needs a look. Pitch now comes from the back buffer and can include row padding, so backends must honour it. Tests should pin down that presenting A8R8G8B8 with varied alpha gives the same opaque picture as before, including when the back buffer has a padded pitch.